Opening the fight sheet (súmula) currently blocks the board until the disk worker finishes or refuses everything it has pending. If the disk hangs, the board freezes. The sheet should open after a bounded wait, so a stuck disk cannot hold the board.

Today `Sumula` pauses, calls `EsperaDisco`, and then opens the sheet. `EsperaDisco` runs `Guarda`, then `gravador_.Espera()`, then `Guarda` again. `Espera` waits on `ocioso_` with no limit until the worker is idle and has either failed or emptied its queue with nothing left to save. A disk that neither succeeds nor errors, such as a stalled network mount, therefore keeps the window's thread parked forever. Tests want that unbounded wait, because they call it before reading a file. So I give `Espera` a limit that defaults to `milliseconds::max()`: at the max it keeps the plain `wait`, and otherwise it uses `wait_for` with the same predicate. `EsperaDisco` takes an `int ms` defaulting to -1, and any negative value keeps the old unbounded behaviour.

`Sumula` passes 2000. When the time runs out, the sheet may be missing the newest lines, including the pause's own line. I accept that, because a frozen board is worse. The second `Guarda` still runs after a timeout, so the warning shown reflects the current state. The header needs `<chrono>`. A test should check that `Espera` with a short limit returns while the worker is blocked, and that the no-argument form still drains the queue fully.